When a distributed read fails because a shard connection failed or hit a network error, we always run the query a second time. That helps when the connection was stale, but when a shard timed out the retry just waits out another full timeout, doubling how long the caller waits for a failure. Only retry when the retry is likely to succeed.

Right now, if a read fails with code 279 (connection tries failed) or 210 (network error), the catch swallows the ServerError and RunOn runs a second time with the same settings. The retry exists for the case where a pooled connection to a restarted shard fails once. But the same codes also come back when a shard is slow or unreachable and the attempt ran until it timed out. Retrying that case only repeats the wait. A stale connection fails almost at once, so how long the attempt took tells the two cases apart.

I'll record a steady_clock time before the first RunOn and rethrow if more than a fixed bound, kStaleConnectionFailsWithin at 500 ms, has passed. Writes and other error codes still rethrow as before. Tests should cover a quick 279 or 210 that gets retried, a slow one that is not, and a write that is never retried. The answer-parsing test now expects the shard's own "Connection refused" line in the text, and that parsing probably needs a look elsewhere.